Replay has its own private way of turning a recorded event back into the action the window performed (new game, aim, pull, cue-ball hover and place, strike, frame, clear, respot). Other parts of the app need to apply events in exactly the same way, and keeping a second copy would let the two drift apart. Aim playback should also reproduce the recorded angle exactly, so the strike that follows travels where it originally went.

In the replay code a local `play` switches on `RecordEventKind` and calls the window's operations: `newGame`, `turnAim`, writing `cue->pull`, positioning `game.balls[0]` at `PLACING_HEIGHT` (with `placeCueBall` for a Place), `startShot`, `playFrame`, `clearTable` and `respotCueBall`. End and decision-time events are ignored. Because that code is private to this file, any other consumer of events would have to repeat it. I want one shared `playEvent`, declared in `app/event_play.h`, that `advanceReplay` calls in the same spot, still after `replay.player.check` and before `replay.player.played`. The includes for placement, shot and the cue renderer were only there for the dispatch, so they move with it. Aim is the fragile case: it plays as `turnAim(e.value - cue->angle)`, which probably adds that difference back onto the current angle, and floating point need not land exactly on `e.value`. So the shared player should use a new `setAim` that assigns `cue->angle = degrees` directly while still turning the camera and cue by the difference.

The shared code has to be moved whole, including the ignored kinds. Playing an event re-enters `recordEvent`, and that now calls the new listener even when no file is open, so whoever sets the listener during a replay probably needs checking for echoes. A test should replay a recording containing aims with awkward fractional angles and check that `cue->angle` equals each recorded value exactly and that the replay never diverges.